The "Master Kelas" dialog runs its own SQL against `t_kelas`, both to list class names and to check and store new ones. The entry form will soon keep its register rules in a store too. I want the class dialog to rely on one shared place for listing and adding class names, so those rules aren't duplicated in widget code.

Today frmkelas::LoadClassList opens a recordset through BukaData::db() and copies field 1 of each row into the tree, skipping nulls. saveClass checks for an empty name, then looks it up. A failed look-up counts as taken, so a doubtful name is refused rather than stored. I'm moving listing and adding into ClassStore. The form then only asks for the list and switches on the StoreOutcome status: Done, Incomplete, NameTaken. The existing messages stay, and the name is still stored exactly as typed. The "failed look-up means taken" rule should be kept inside the store.

The header comment should say the list is kept through ClassStore. The slots become lv1_ItemClick, Cmdtambah_Click, CMDHapus_Click and cmdtutup_Click, with the connects in buildControls updated to match. The entry form also uses ClassStore, so the two stay consistent. Tests should pin down three things: an empty name gives Incomplete, a duplicate gives NameTaken, and names come back in KELAS order without nulls.